On a jittery link, where lateness often reaches half a datagram period or more, a lost datagram stays hidden in the jitter for a second or more before the block-based check places it. Meanwhile the audio after the loss plays a period early, and the late-looking datagrams are counted as jitter. That inflates the target fill and hides the next loss too, so latency drifts and wanders. Losses should be placed within a few datagrams of happening on such links, and their lateness should never be taken for jitter. Calm links should behave as they do now.

Today `arrival` places a datagram at `next`, takes its lateness against the schedule line, and adds it to the window histograms through `countLateness`. Losses are placed only in `confirmLosses`: two blocks in a row have to agree on a loss, and only once `lockedBlocks` reaches `kSettleBlocks`. The stream then moves on one datagram at a time through `pendingMoves`. Until that happens, every datagram after the loss sits one period later than it really is. Each of them goes into the histogram at that lateness, so the 99th percentile climbs and `updateTarget` grows the fill. On top of that, `lossMargin` adds two datagrams while losses are being found. Under heavy jitter the two-block agreement takes a long time, so the audio runs a period early and the target is polluted for a second or more.

I want a quick path that works from a single datagram. I plan to use it only where `latenessQuantileNs()` is at least half a period, because there a loss really does hide from the blocks. The test is that a datagram is later by a quarter period than anything the window holds, using a new `latenessMostNs()` that returns the upper edge of the highest non-empty bin. On a calm link the first burst of jitter would pass that test, so calm links keep relying on the blocks. A quick move can be wrong. So if a datagram comes more than a quarter period before the line within `kBlockNs` of that move, I step back once and clear `lastQuickMoveNs` so it cannot undo twice. Both paths apply only while `placingLosses()` holds, which I am also tightening to require `locked`, and `confirmLosses` uses the same test.

The pollution problem needs its own fix. A datagram less late than `kSureFraction` of its period surely follows no unplaced loss, so it can be counted at once. Later ones wait in a small `unsure` buffer together with their block index. When a sure datagram arrives, they are counted as they came. When the stream moves on for a loss, they are counted one period less. Subtracting can go negative, so `addToWindow` clamps to zero instead of only capping the top bin. The buffer is bounded at `kUnsureDatagrams`, reserved in `reset`. Once it is full, further datagrams are counted as is rather than growing memory. When a block closes and its histogram slot is recycled, buffered entries tagged with that slot have to be dropped, or they would land in the wrong block's counts.

I am folding both kinds of move, confirmed and quick, into one `moveOn` helper. Then the pending-move path also releases the unsure datagrams a period lighter. Moving forward also resets `lastGrowthNs`, so whatever the target grew by for the loss's lateness starts going back right away. Since losses are now placed faster and no longer inflate the histogram, the loss margin can drop from two datagrams to one. `lastQuickMoveNs` needs initialising in `reset` alongside `lastLossNs`, and a quick move sets both.

I need to watch some edge cases. A step back must not re-count anything, and it does not, because only positive steps release the buffer. A confirmed loss arriving after a quick move for the same loss could move the stream twice. I expect the block check to see the move already counted through `moved`, but that still needs a look.

The tests should pin down the outcome. For a lossy trace, from 30 s on no more than 5 % of datagrams should sit at an offset behind the final one, which means each loss is placed within a few datagrams. The gap count should still match the losses within 2 %. On the common lossy link, latency from 30 s on should hold within 15 ms between its 5th and 95th percentiles, and the skew should stay within 50 ppm. The header comment should also describe the new behaviour.